Saving in the rule editor rewrites both rule files from what their boxes display, even when nothing was touched. A byte-order mark, UTF-16 content or a lone LF line ending is silently lost. A box left as loaded should save its file's exact bytes. An edited box should save what it shows.

Today frmMain hands the dialog m_calculator.files(). The dialog only remembers whether each file failed to read. When a file was read, it always saves winText() or lostText(), which is the text rebuilt from the box. A file the box cannot show faithfully therefore comes back changed. The dialog needs to keep the bytes it loaded and the text the box first showed. If the box still shows that text, it writes the bytes back. A file that could not be read stays unsaved unless its box was edited.

I'm giving the dialog the calculator itself, not its files. The editor then reads and saves through the same object the main window plays with, and cmdSetting_Click simply passes m_calculator. The calculator's accessor is now named Grids(), so buildControls calls that. Any other callers of grids() or files() still need a look. The test helper folder must build a Calculator, probably over a HeadlessView. Tests should pin down that an untouched BOM, UTF-16 or lone-LF file round-trips unchanged. They should also check that an edited box saves without the mark.